The step-by-step view of the cube part shows the matrix stack after each call, but it cannot say where each matrix came from. A learner who sees a matrix on the stack cannot tell which push copied it, or which later calls changed it. The same holds for the frame a pop throws away. We want each step's record, and the JSON it exports, to carry that history for every matrix and for the popped one. The test should check that history at every step, in both modes and with the lab.

Right now, note() records the depth, the modelview and the stack after each call. The Steps test replays each call into a model world, and that replay includes the ghost a pop throws away. It then compares depth, stack and error. Nothing records which call made a given level or which calls moved it since. A viewer therefore cannot say something like "this matrix was pushed at call 3 and rotated at 5." I will give each stack level a story: the push that made it (0 for the view that gluLookAt set) and the list of later calls that changed it. I will keep the stories beside rec.stack, resize them with the GL depth, and save the top's story as the ghost's when the depth drops.

A cube draws and does not change the matrix, so it must not count as a change. A push starts a new story instead of changing one, and a switched-off call changes nothing. An underflowing pop leaves the depth at one, so it must neither drop a story nor record a change. I will index calls from 1 to match the test's n.

The test should build the stories on its own, from the names of the calls: a push adds a level, a pop that does not underflow moves the top into ghost_story, and anything else except a cube, a comment beginning with "//", or an underflow appends n to the top. It should assert that the story count equals the stack size, that each level's from and changed match, and, whenever popped is set, that the ghost's story matches. The JSON needs "stories" and "ghost_story" too.